The sign menu's legacy commands give no word on how they ended. These are direct brightness, brightness by time of day, temperature adjustment and reading sign information. The main window's date-name send has the same gap. Whether the command reached the sign, failed, or was cancelled from the progress window, the user hears nothing back. Each of these should report its result through the menu's result callback: "Sign adjusted." or "Sign not adjusted.", "Sign information read." or "Sign information not read.", and "Cancelled by user..." when the user stops it. This way the user knows whether the sign actually changed.

Right now each legacy item calls RunOnLegacyLink(&window_, ...) with a lambda that only invokes SendLegacyAdjustCommand or GetLegacySignInfo and ignores what comes back. Those calls evidently return a TLegacyOutcome of Done, Failed or Cancelled, because I can return their result directly from a std::function<TLegacyOutcome()>. Nothing reads that value, and the menu never reaches onResult. A cancel in the link window looks exactly the same as a failure or a success. The main window's SetDateName1Click has the same silent pattern.

I don't want a switch copied into every item, so I'll add one member, RunLegacyCommand(bool information, operation). It starts outcome at Failed, runs the operation inside RunOnLegacyLink, and captures the returned value. Then it maps the outcome to a message. The only difference between the two families of commands is the wording, adjusted versus information read, and that is what the bool selects. Starting at Failed matters. If RunOnLegacyLink never calls the lambda, probably because the link can't be opened, the user sees "not adjusted" or "not read" rather than a false success. If onResult is unset the function returns quietly, so callers that don't listen keep working as they do now.

SetDateName1Click in the main form switches to SignMenu().RunLegacyCommand(false, ...) so the date names report the same way. That means RunLegacyCommand has to be public in the header, which also needs the declaration and the <functional> include if it isn't already there. The temperature item keeps its kind > 0 guard. A parse error still reports through ReportMessage and sends nothing. GetLegacySignInfo fills the local info, but nothing shows it yet. I'm only adding the status line here, not display of the read fields.

A test should set onResult and drive each item against a link that answers Done, Failed and Cancelled. It should check the exact strings for both the adjust and information families. It should check that cancelling gives "Cancelled by user..." and not a failure message, that a run where the operation never executes reports failure, and that a missing onResult doesn't crash.